The on-screen sign-in tests each repeat the same opening steps: make the scenes for the model, open the main window, make it active and wait for that, then find the sign-in view and spin until its ways to sign in are known. Two tests carry this sequence word for word, and any new case would copy it again and risk drifting, for example by forgetting to wait for the providers. I want the fixture to offer one way to reach a ready sign-in page, and the tests to read as what they check, with no change to what they check.

Both the keyring-wait case loop and the dismissed-prompt test build `MacScenes` from `*model`, call `openMainWindow()`, `activateWindow()`, and then `ASSERT_TRUE(QTest::qWaitForWindowActive(window))`. After that they look up the `MacSignInView` child and assert it exists and that `spinUntil` sees `providers()` gain a value. Only after this do they do their own work: setting focus on `signInPassword`, turning on session saving, settling, checking `keyringRowShown()`. I'll lift the shared part into a fixture member that stores the scenes in `scenes` and returns the window. I'll keep `scenes` as the owner so the window lives as long as it did before.

The helper has to return the window, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I use `EXPECT_TRUE` for the active-window wait and the providers wait, with a "no sign-in page" message on the latter. That is a small loosening. A window that never goes active is now recorded as a failure, but the test keeps running instead of stopping there. I could have the helper return void and pass the window out through a parameter, or wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites clumsier, and the later checks in each test will still fail loudly. Each caller looks the view up again and keeps a plain `ASSERT_TRUE(view)`, so a missing view still stops the test before it is dereferenced. In the keyring loop the helper runs once per case and resets `scenes` each time. That matches the old per-case construction.

No behaviour under test changes. The check is that both tests still pass as before, and that a page whose providers never arrive is reported with the new message. The sign-out and trip-detail test fixtures get the same kind of tidying in their own helpers. They don't depend on this one.